The geographic grid, outlines and marker appear only on the on-screen polar picture. Exported bitmaps and printouts leave them off, so anyone who saves or prints a geolocated pass gets no coordinates. The overlay should appear there as well, legible on paper at printer resolution.

Today GridOverlay::paint works through a picture-to-device transform but assumes a screen. Its cosmetic pens are fixed at 1 device pixel and its label font at 9 pixels. It also calls setClipRect with the default operation, which replaces any clip the painter already has. Printer dots are far finer than screen pixels, so on paper the lines and labels would be tiny. A caller that clips to a print area would also lose that clip.

I'll add a scale field to GridOverlayOptions, meaning device units per screen pixel and defaulting to 1.0 so the screen is unchanged. Pen width, font size, label box size and the marker all grow by it, and a non-positive value falls back to 1. Per-half clipping becomes an intersect with the existing clip, which means the save/restore has to sit around each half, not once around the loop. The paint comment should say it respects the painter's existing clip. Tests should check that scale 1 matches the current screen output, that the clip stays inside a preset clip, and that labels grow with scale.